The `RichProject()` test fixture has a couple of very long lines: the `memo` string literal and the `phases` initializer. They run past the line-length limit the rest of the code follows, which makes them hard to read and review. Reflow them to fit without changing any fixture value.

`RichProject()` builds a `ProjectRecord` for tests. The `memo` assignment is one long literal of text plus hex byte escapes ending in `\r\n`. The `phases` brace list puts all three entries on one line, the last being `std::string(300, 'p')` with 5, 0, 68. Nothing is wrong in behaviour; the lines are just too wide. I'll split the memo into two adjacent string literals right after "2026 ", so the compiler joins them into the same bytes. The break must not fall inside an escape sequence. It must also not leave a hex escape followed by a hex digit within the same literal, because that would change how the escape is read. Splitting before `\x8D` is fine: the first piece ends with a plain space, and a new literal ends any escape.

For `phases` I'll put each entry on its own line, aligned under the opening brace. The values and their order stay exactly as they are. The other fields (`projectName`, `mode`, `timeLog`) are left alone. No test expectations need to change. The existing tests that compare against this fixture should pass unchanged, which confirms the memo bytes are identical.